A frame's GIF disposal setting is carried around as a bare number from 0 to 3. Code that reads it compares against magic values like `> 1`, `>= 2` or `== 3`. That is easy to misread and easy to get wrong. The setting should be a named, typed value whose meaning shows at every use, with parsing behaviour unchanged.

Today `ReadGraphicControl` takes bits 2–3 of the packed byte into `FrameInfo::Disposal` as a `uint8_t`. When the value is 3 and `kept` is zero, it downgrades it to 0, so restore-to-previous only survives where there is something to restore. The bare numbers leak into the renderer, which uses tests like `Disposal > 1` and `Disposal >= 2`. Those only work because of how the values happen to be ordered. I want a scoped enum so each check names the method it means.

The parser change itself is small. I cast the two masked bits straight to the enum. All four possible values map to a named enumerator, so the cast can't produce an out-of-range value. I keep the downgrade, now spelled as restore-previous becoming unspecified. Everything that reads `Disposal` has to change with it: the survey in `SurveyAndAllocate`, `RenderFrame`, and the tests. A range comparison on a scoped enum would just hide the same ordering assumption, so those become explicit equality checks on restore-background or restore-previous. The tests should pin down three things: a first-frame restore-previous reads as unspecified, a later frame keeps restore-previous, and value 2 reads as restore-background.